While an alert is open, the keyboard gives the user no way to answer it. Return, Enter and Escape do nothing, so the alert closes only by tapping its buttons. Tab can also move focus to a field behind the alert. The keys should answer alerts. On a one-button alert, any of the three keys should press that button. On a multi-button alert, the keys should press only the button its caller marks as harmless, which is not always the first. With no button marked, the keys should do nothing. Tab must stay inside the alert.

Today `AlertView::keyPressEvent` and `keyReleaseEvent` accept every key and do nothing else. The alert holds the keyboard while it is open, so the field behind it sees no keys. Return, Enter and Escape are swallowed as well. The current test pins exactly that: after those three keys the alert is still `lastAlert()` and the field's `returnPressed` never fired. Nothing stops Tab either. QWidget's default focus chain can move focus to another line edit behind the overlay, and typing then lands in a field the user can't see.

The obvious fix is to have Return press the first button and Escape the last, as desktop dialogs often do. That is wrong here. In the logout question 是 comes first and 否 second, while the unregister warning puts 取消 first and 注销 second. No fixed position is the harmless one. So the alert needs to be told. I'll add `setSafeButtonIndex` and `safeButtonIndex`, backed by `m_safeIndex` with a default of -1. For a one-button alert, the single button counts as safe without any call, since there is nothing to choose between. With more buttons and no index named, the result is -1 and no key presses anything. I don't want Return to confirm something destructive by default.

The getter should validate: an index outside `m_buttonTitles` falls back to the one-button rule or to -1. The key handler then calls `clickButtonAtIndex(safeButtonIndex())` for Return, Enter and Escape. I still need to check that `clickButtonAtIndex` treats -1 as a no-op rather than closing the alert or indexing out of range. Escape and Return do the same thing on purpose. Both mean "leave it as it is", and only the harmless button ever gets pressed. Every key stays accepted, so nothing leaks through to the field behind.

For Tab I'll override `focusNextPrevChild` to return true without moving focus. That keeps focus on the alert itself rather than on its buttons, which matches how keys are handled now. Closing still runs `giveTheKeyboardBack`, so the earlier focus holder gets the keyboard again.

Callers have to change too. The logout confirmation should name 否 (index 1) as safe, and the account-cancellation warning should name 取消 (index 0). I'll extend those screens' tests. For logout, 否 should be answered by tap, Escape and Return without the logout request ever being sent. For cancellation, Return should press 取消 and never 注销. The class comment should gain a line saying Return and Escape press only the safe button and that Tab stays inside.

In this test file I'll replace the old test with three.
- A one-button alert, for each of Return, Enter and Escape: a fresh alert closes, `clicked` reports index 0, the field has focus again, and `returnPressed` never fires.
- A table of two-button cases (safe second, safe first, none named) under Return and Escape: the named index is pressed and the alert closes, or when none is named nothing is pressed and the alert stays until closed by hand.
- Tab and Shift+Tab with a second line edit behind the alert: the focus widget stays the alert, the typed text reaches neither field, and the original field gets focus back on close.